The fast divider engine keeps all of its method inside one class. The plan, the head start, the sorted side and the sweepers are private nested types, and the engine's private functions are tightly bound to them. That makes the pieces hard to read, test or reuse on their own, and it grows the engine's header and source. The pieces should be split out of the class so they can stand alone and be tested separately. The engine's public interface and the answers it gives must not change.

Today FastDividerEngine forward-declares Plan, HeadStart, SortedSide and Sweeper as private nested types. MakePlan fills in a Plan. RunFast drives the run. SweepLowers takes the sweepers, a SortedSide of uppers, a weight and a record flag, and returns a bool. WriteMatches writes out the best candidates. Because these types are nested and private, nothing outside the engine can name them. No test can build a Plan or drive a Sweeper directly.

I am moving Plan, HeadStart and Sweeper into their own namespace, fast_divider, with the code under divider/fast/, and I forward-declare them at namespace scope in the header. I am not making the nested types public. That would still tie them to the engine and force the engine's header to carry them. SortedSide stops appearing in the engine's interface, so it probably becomes internal to the sweep code. MakePlan leaves the class, probably as a free function next to Plan. The bool from SweepLowers cannot tell "aborted" apart from "too large even in slabs". The second case must fall back to StraightforwardDividerEngine, as the class comment says, so I am replacing it with an explicit SweepOutcome enum that has Complete, Aborted and TooLarge. I am also splitting RunFast's work into Sweep, NoteHeadStart and Merge, so each step reads on its own.

The source file for the engine and the new fast_divider sources need matching updates, and the build must list the new files. Tests should pin down that results stay identical to the reference engine across tunings. They should check that a run past the memory limit takes the TooLarge path and falls back rather than reporting an abort. They should check that a real abort request still returns promptly, and that FirstLowerUppers and the run info are unchanged.